Three things about alerts go wrong today. A window that a box holds can still take the keyboard when the user clicks in it, and the user's keys then go nowhere useful. A question whose notice of the same subject is already up should open at once and replace that notice, not wait behind it. The Window menu's Go to Alert item (F6) stays enabled even when no alert is open to turn to. All three make the alerts confusing to read and answer.

The presenter already lets a sheet wait while another is open on its window, and it closes a notice that came by itself when a question of its subject opens. Three behaviours need adding. First, when a window held by a box still gets the keyboard (a click in it, which some window managers and no window manager answer that way), the keyboard should go straight on to the box, so the next Return answers the question. Second, the question should not wait for that notice. It opens at once. It should take the keyboard and be window-modal only if the user was in the notice. Otherwise it shows without activating, so the user's typing in their own window is not stolen. Third, the presenter should say whether an alert is open. The header gets a hasOpenAlert override. It answers only for an open alert that turnToAlert would turn to, not one still waiting to open.

The main window uses that answer to enable Go to Alert under a new item tag. A menu check alone would not refresh the toolbar and shortcut state, so the presenter also posts kOpenAlertsChangedNotification when an alert opens or closes, and the window revalidates on it. Tests should check several things. The question opens in place of the notice in both cases, and the notice's completion gets kModalResponseAbort. The question's modality and WA_ShowWithoutActivating follow where the user was. Activating the held window hands the keyboard to the box and Return answers it, while a window the question does not hold keeps the keyboard.